Today the stdio MCP server takes a generic executor, in practice a thread pool. A blocking reader thread hands every request to the pool, and a separate writer thread writes the answers. That means a thread wake-up and a hop for every request, even tiny ones like a ping or a quick lookup, and nothing can start before the handshake. The server should instead run on a fixed set of event loops. Small, quick requests should be answered with little overhead, large answers should never hold up reading, and callers should be able to do startup work while the client reads the initialize answer.

Right now `serve` takes an `asio::any_io_executor` and requires it to be run by other threads, while the calling thread blocks. The session reads lines with a blocking `LineReader` that uses a wake pipe, and hands each request to the executor. It caps requests not yet started at 64 so the reader stays only a little ahead, and it pushes answers through a `Writer` that has a thread of its own. Every request therefore costs at least one cross-thread handoff to start and another to write. For cheap methods that overhead is most of the work. The executor also gives me no say over which thread a request lands on, so I cannot keep a request on one thread from start to answer.

The plan is to pass a `Loops&` into `serve` instead of an executor. The first loop reads the input and every request runs on one loop from start to answer. Answers finished in one turn of a loop can then be batched and written together. To decide what may run directly on the reading loop, I'll add a virtual `Handler::light(method, params)`. It returns false by default so existing handlers keep today's behaviour of running elsewhere. Only the handler knows which answers are small and quick, so this layer shouldn't guess from the method name. I could always pick the least-loaded loop instead, but that keeps the wake-up cost for the common cheap case. I'll still refuse to read very long lines inline, because parsing them as JSON would stall reading even when the method is light.

The handshake stays on the calling thread, done with blocking reads. I'll add `ServeOptions::after_initialize`, which runs on the calling thread right after the initialize answer is written. The caller can then load heavy things, such as the HTTP stack, while the client is busy reading. A failure there has to show up in the first request, not as a failure of `serve`. The calling thread must not be one of the loops' threads, otherwise it would block a loop. The header comment needs to say this, and the `run` entry point has to switch from `asio::thread_pool&` to `rpc::Loops&`.

Tests should check these things. A light request is answered correctly with the same wire format as before. A heavy request does not stop later lines from being read. `after_initialize` runs exactly once, after the initialize answer is on the output. Handshake errors keep their current message texts. Once the handshake has succeeded, the end of input still counts as success.